The "wait until the pen and parser stop talking" loop is copied into more than one test fixture. Each copy spins on the fixture's own parsing queue. Tests should be able to ask the fake pen itself to settle, so the logic lives in one place and stays consistent.

Today the ProgramSetUp fixture has its own settle helper, and the ConnectedPen helper has another one. Both use the same loop: record how many requests the fake pen has received, wait for the parsing queue to go idle, and repeat until that count stops changing. The only differences between them are which queue object they hold and whether the pen is passed in or held as a member. Because the logic is duplicated, a fix to one copy can miss the other. It also means every new fixture has to carry a reference to the queue just to wait on it.

I'm moving the loop onto FakePen as a const settle() that uses the pen's own parsingQueue_. A pen behind a radio device has no queue, so settle returns immediately in that case and does not dereference a null pointer. I'm not wrapping a free function around the fixtures' queues, because the pen already knows its queue. This fixture's helper goes away and ConnectedPen::settle just forwards to the pen. I still need to check that the pen in this test is actually given the fixture's parsingQueue_, or its settle() will be a no-op. The version-request test should still see a non-empty request list after settling.